A form with a transparent colour works on X11: whatever it paints in the key colour is cut out, so the desktop shows through and clicks pass through. On Wayland only the clicks pass through, and the key colour still shows as a solid block. Forms with a transparent colour should look see-through on Wayland as well, so that shaped windows appear the same on both platforms.

Right now TForm::UpdateShape grabs what the window paints. It builds a mask from the pixels that are exactly keyColour_ and hands it to setMask. On X11 that becomes an X SHAPE region and the cut-out parts really disappear. A Wayland compositor treats the mask only as an input region, so the key-coloured pixels are still drawn. The only way to make them visible-through on Wayland is per-pixel alpha. So when the platform is "wayland" I set Qt::WA_TranslucentBackground in the constructor. It has to happen there, before the native window exists, because setting it later does not reliably take effect. Then I have to make sure nothing paints over the holes. Masking the form alone is not enough: a direct child would still paint its key-coloured pixels opaquely. So each direct child gets the form's shape, moved into its own coordinates and clipped to its rect.

There is a subtlety. Once the window is translucent and the children are masked, the next grab shows alpha 0 where the key colour used to be. The key-colour test then finds nothing there. To keep the shape stable, I intersect it with painted.mask() when the pixmap has an alpha channel, so unpainted pixels count as outside. On X11 none of this path runs, and the form is masked exactly as before. A test should check that, on Wayland, reshaping twice gives the same region, and that children are masked to match.